Opening a large shapefile as an overlay layer gives no feedback while it loads. The loader reads every shape and then every attribute row without saying how far it has got. A big file can take a long time, and the caller cannot show a progress bar or let the user stop the read. The shapefile loader should report how far a read has got, in thousandths, every so often. That way the overlay loading path can pass real progress through to the user and cancel a long load. Callers that pass no callback should see no change in behaviour.

Today `ShapeFileLoader::load` opens the `.prj` beside the file if it can, and falls back to an identity projection if not. It then calls `readShapes`, which loops over the SHP records, and `readAttributes`, which loops over the DBF rows. Neither loop tells the outside world anything. The overlay code above it, `OverlayLayerGeometryFileUtils::load`, is gaining a progress callback in thousandths. For `.shp` files that callback can only be fed if the loader itself reports during its two loops, because that is where the time goes.

I'll add a `Progress` parameter to `load` and thread it into both readers. The whole read is one 0–1000 range. The shapes take the first part, a `kShapesPermille` of 700, and the table takes the rest. At the end `load` reports 1000 outright. I'd rather split one range inside the loader than hand the caller two separate phases. The caller already maps my 0–1000 into its own 0–900 with a small `part` lambda, and a single scale keeps that mapping simple. The 700/300 split is a guess at where the time goes. Reading geometry and projecting each vertex probably costs more than reading strings.

Calling a `std::function` on every record would be wasteful for files with millions of records. So I report only when the index is a multiple of `kReportEvery` (2048). That is coarse enough to cost nothing and fine enough to be smooth. I compute `i * kShapesPermille / records` in `int64_t` so a large record count cannot overflow an int. Index 0 reports, so the first call of each phase happens before any work. That also lets a callback that throws to cancel act at once. An exception from the callback simply unwinds through the readers. The `unique_ptr` closers release the SHP and DBF handles, so nothing leaks. If `records` is zero the loop body never runs, so there is no division by zero. When the DBF is missing, `readAttributes` returns early, and the final `progress(1000)` in `load` still closes the range. Every call is guarded by `if (progress)`, so an empty callback behaves exactly as before.

Other places move with this. The `ShapeFileLoader` header needs the `Progress` alias, probably `std::function<void(int permille)>`, with a default of `{}` so existing callers compile unchanged. `ShapeFileUtils::CreateGeometryFile` gets a matching callback. The overlay utilities gain the parameter on `load` and `loadOrReport`. The CSV location loader still gives none during its own read, so the overlay path maps only the conversion step (`part(900, 1000)`) for that file type.

A test should load a small shapefile with a recording callback. It should check that the values never decrease, stay within 0–1000, and end at exactly 1000. It should check that 0 comes first and that the table phase starts at 700. Another test should make the callback throw partway and check that `load` passes the exception on. With no callback, the result should be identical to today's.